Projects saved before findings existed carry repair priorities that their thermographer chose by hand. With findings support, those priorities can end up handled as if nothing had set them, or the project can count as having findings data when it does not. Old projects should keep printing the priorities exactly as they were chosen, and no findings data should be stored or printed just because a record already holds a priority.

Today ProjectFindings::isDefault compares every record against a plain RecordFindings{}. The encoder and decoder use that same baseline, and so does readProjectFindings when no section exists. A record whose repairPriority is set but whose findings say the priority is not manual therefore looks "default". Once findings drive the priority, that stored choice would probably be recomputed or dropped. The default for a record really depends on the record itself: priorityManual must be true when shownPriority(record.repairPriority) is nonzero. So I am adding a per-record default, a ProjectFindings::defaultsFor that builds the whole default set, and replacing isDefault with isDefaultFor(records).

A single flag such as "legacy project" would not tell which records hold priorities, so the per-record baseline is the better fit. The counts can disagree: entries past the end of the record list fall back to plain defaults. Every caller has to pass records: the encode and decode functions, readProjectFindings, putProjectFindings, the report job fallback, and the printing decision. Tests should cover three things. First, a record with a stored priority and no findings section decodes with priorityManual true. Second, putting those defaults erases the section. Third, a mismatched count compares extra records against plain defaults.